When several clients have pictures queued and the same number of jobs under way, the decode pool always takes the job nearest the front of the queue. A client that queued many jobs first can keep getting served ahead of the others. Equal clients should take turns, so that every client's queue keeps moving.

In `nextJob`, the scan over `queue_` picks the job whose client has the fewest `running`. The comparison is a strict less-than, so when two clients tie, the earlier job in the queue wins. Ties are common. With one thread, or when every client's jobs have just finished, all `running` counts are zero. The pick then falls back to plain FIFO, and a client that flooded the queue first takes each freed thread until its backlog drains. That is the starvation the comment above `nextJob` says it prevents.

I plan to keep `running` as the primary key and break ties by which client was served longest ago. Each `Share` gets a `lastStart`, stamped from a pool-wide `starts_` counter that increments on every start. I prefer a counter to a clock: it is monotonic and never ties between two starts. Zero means the client has not been served yet, so a newcomer sorts first. Because the comparison stays strict, jobs of the same client are still taken in queue order.

One thing still needs a look. If `clients_` entries are erased once a client has nothing in, `lastStart` resets, and that client counts as a newcomer again. That seems acceptable.

A test should use one thread and have client A queue several jobs before client B queues any. The jobs should then start alternating A, B, A, B rather than running all of A's first.